When the ARM7 debugger's fast run to a breakpoint is used, the ARM7 and the SH-4 do not advance in the same order as during a normal recompiled run. The ARM7 should get its share of each machine slice, after the SH-4's part and the tick, so that debugging reproduces real timing.

Today the ARM7 window's fast-breakpoint tick first runs the ARM7 for kArm7CyclesPerTick with RunUntil, checking running == 1. Only after that does it call g_sh4->RunSlice. So the sound CPU moves ahead of the SH-4, which is the reverse of how the recompiler interleaves them. The SH-4 debugger's fast run, the guest runner and the tests are all moving to the shared RunMachineSlice, the first two with a TSliceArm7 share. This window should use the same entry point so the debuggers agree. When g_sh4 exists and g_arm7 is this window's cpu_, I fill a TSliceArm7 with run set and stopAt set to breakpoint_. I pass it to RunMachineSlice with a reached out-flag. I still clear stopCode, because SH-4 stops do not end an ARM7 run.

Edge case: a window whose cpu_ is not g_arm7, or no SH-4 at all. There I keep the old standalone RunUntil path. I assume RunMachineSlice honours the sound chip's running state itself; that needs a check. A test should confirm the breakpoint is still reported through BreakpointReached, and that the SH-4 advances before the ARM7 within the slice.